Files that store no launch or event windows show no cumulative loss in the marker and page readouts, even though their stored splice losses and slopes determine it. The readouts should compute it from those stored values, and still show the "--.---" placeholder when nothing stored covers the marker's position.

Today the cumulative-loss line for marker A depends on a launch window. In this test the record has no window, so it shows "Cum.Loss to A:   --.--- dB". Once the loss falls back to the stored events' splice losses and slopes, this test needs a reason of its own to keep the placeholder. Otherwise it only passes because the record happens to be empty.

I give the record a real group index (146800) and a trace of 10 points, so marker A at sample 4 converts to a genuine distance on real data. That distance lies past anything the record stores as a section, so the placeholder is still the right answer. I leave the rest of the test unchanged: the zero link length and coinciding markers still give "---.---" and "-.---" totals rather than a division by zero. I update the comment to name both reasons for the placeholder. The stored-loss cases themselves belong in the event-measurement tests, where the cumulative loss is checked between events, at an event and beyond the end.